The type that describes a file picker request, and the two functions that build the stage and replay versions of it, carry a "Spec" name. The name does not fit well. The value is the setup for one picker call: start folder, title, filter label, filter pattern and default name. "Spec" probably reads as a specification or a test spec. I want these renamed to "Setup" wording everywhere: the type, the picker interface parameters, the two builder functions and the tests. Behaviour, titles and filters must stay exactly as they are.

Today `Pick` takes the hooks, a `sFilePickerSpec` and a save flag. If no picker is installed, it reports that the request counts as cancelled. Otherwise it turns dialog mode on, calls `PickFileToSave` or `PickFileToOpen`, and turns dialog mode off again. `OnOpenStage` and `OnOpenReplay` pass in the value built by `OpenStagePickerSpec` or `OpenReplayPickerSpec`. `OnSaveReplay` copies the replay one and sets `defaultName` to `g_App.m_szReplayPath` before asking for a save path. Nothing is wrong with the behaviour. The only problem is that the noun doesn't describe what the struct holds, which is the settings for a single dialog.

I'm renaming the struct to `sFilePickerSetup` and the builders to `OpenStagePickerSetup` and `OpenReplayPickerSetup`. Local variables and parameters named `spec` become `setup`, so the code reads consistently. I considered keeping the old names as a type alias and forwarding functions so callers could migrate slowly. I'm not doing that, because it leaves two names for one thing, and the set of users looks small: the handlers in this file, the `cFilePicker` interface, and the test's scripted picker. A clean rename is simpler, and the compiler will flag any place I miss.

The header has to change with it: the struct declaration, both pure virtual methods on `cFilePicker`, and the two builder declarations under the "picker descriptions" comment. Every concrete picker implementation must change its override signatures. The test's `cScriptedPicker` is one of them, and it also stores a `seen` member of the struct type. Any real platform picker elsewhere probably needs the same edit, and I still need to look for those. Because they use `override`, a missed signature fails to compile instead of silently becoming a new overload.

There are few edge cases, because only names change. The aggregate initialisers in the builders keep the same field order and the same strings. The stage picker keeps `paths::kStageFolder`, its two titles and the `*.stg4_*;*.rpl4_*` pattern. The replay picker keeps `user_data\\rpl4`, its titles and `*.rpl4_*`. The Japanese titles must survive byte for byte, so I have to be careful that the file encoding doesn't change when I touch it. The comment about the patterns matching the program's own names stays as it is.

For tests, the existing file-request tests already pin the behaviour I care about, such as the loaded replay becoming the save default. They only need their type names updated. I'll rename the titles suite to `FilePickerSetup` and have it call the new builder names. It should still check the English stage title, the English replay title and the Japanese replay title, which shows the rename changed no values.